On systems where logind does not answer, the vault pane still shows the "lock on sleep" checkbox as working. It can be ticked and shows the stored choice, but nothing will ever lock the vault on sleep. Users are misled into thinking they are protected. The checkbox should appear off and unusable on such systems, with a short note beneath it explaining why. The user's stored preference should not be lost.

A second, related problem: enabling unlock-at-login gives no clear message. Users should be told it is pending until the app is set to start at login, and confirmed once that holds.

Right now `refresh()` sets `sleepToggle_` checked from `autoLock.onSleep`, taking it from the pending auto-lock if there is one and from the config otherwise. It never asks whether sleep events can reach us. The model knows whether a sleep source exists and whether it is reachable. So I'll use `sleepLockAvailable()` on the model, which is true when there is no sleep source or when the source answers. When it is false I disable the toggle and show it unchecked. I leave the stored `onSleep` alone, because the pane should not quietly rewrite the user's config just because logind is down for now. Once the source answers again, the next refresh shows the real choice.

For the explanation I add a wrapped secondary callout label under the checkbox, hidden by default, in the same style as the existing idle-unavailable note. I add it through `autoLock->content()->addWidget` right after the toggle so it reads as belonging to the choice. Its visibility follows `!sleepWorks` in refresh, and the header exposes it so tests can look at it.

One edge case is that the checkbox shows unchecked while disabled. I need to make sure that writing the pending auto-lock from the UI cannot read that displayed false back as the user's choice. That depends on how the toggle's signals feed `pendingAutoLock_`, and I still need to check that. Because the checkbox is disabled, the user cannot click it. But `setChecked` may emit `toggled`, so I should confirm the handler is wired to a user action such as `clicked` and not to a state change.

The login-unlock flow currently calls `offerAutostart()` after a successful enable and says nothing else. `offerAutostart` returns the dialog, and probably returns null when autostart is already on. When an offer actually opens, I set a "pending" banner naming the vault, so the message promises nothing until autostart is on. In the offer's button handler, the failure path now returns early. Only on success does it set the "ok.loginUnlockOn" banner with the vault name. The name is captured by value as a QString when the dialog is built, not through `vault_`, because the lambda outlives nothing safely except what it copies; `model` is already held through a QPointer. When no offer is needed, no banner is set here, and presumably other code reports success. That still needs a look.

Tests should pin down several things. With an unreachable sleep source, the toggle is disabled and unchecked, the note is visible, and the config's `onSleep` is unchanged. With a reachable source, or none at all, the toggle is enabled and shows the stored value, and the note is hidden. On the login side: a failed autostart leaves only the failure banner, a successful one sets the confirmation with the vault name, and opening the offer sets the pending banner.